The number reader's tests print doubles in failure messages using the default stream formatting. That rounds to about six significant digits, so when a result is off by one ulp from strtod, the message shows two values that look identical. Failures should show every bit of each value, so a near miss can be diagnosed from the message alone. The strtod-comparison failure should also report the value the refused-number path produced, which it leaves out today. We also need coverage for a 20-digit integer token, 2^64, which overflows a 64-bit word.

Today the accepted-forms test and agrees_with_strtod stream raw doubles into their EXPECT_TRUE messages. Default ostream formatting for a double keeps six significant digits. The checks themselves use same_bits, which compares with memcmp, so they catch a one-ulp or even sign-of-zero difference, but the message then prints both sides the same. In agrees_with_strtod the message lists the accepted result, the padded result and the strtod result. It omits rest, the value produced when the fast path refuses the token, even though the `same` condition depends on it. That leaves the most interesting branch undiagnosable.

The file already has a print helper wrapping snprintf with a caller-supplied format. It is defined after agrees_with_strtod and used by the midpoint-expansion code further down. I want a small hex formatter based on "%a", because hexadecimal float output shows the exact significand and exponent with no rounding. That means two values print the same exactly when they have the same bits, leaving only the NaN payload edge, which the formatting does not cover. Requesting "%.17g" in each message would also be round-trip exact, but it reads worse for ulp comparisons, and one named helper keeps every call site short. For hex to call print, print has to move above both tests, so I will relocate it next to same_bits instead of adding a forward declaration. The 64-byte buffer is plenty for any %a rendering of a double.

I will route every double in those failure messages through hex: the output in both the plain and padded branches of the accepted-forms loop, and got, fast, rest and want in agrees_with_strtod. I will also add "refused number value" to the last of these. The bool fields stay as they are.

On coverage, I am adding "18446744073709551616" expecting 0x1p64. It is 20 digits, so a reader that accumulates digits in a 64-bit word would wrap it to zero. The case gets no form, so I expect it defaults to NOT_SHORT. That way only parse_number is checked and the padded fast path is skipped; I should confirm that the default really is NOT_SHORT. The test pins down that the full reader returns exactly 2^64 for it, and that every failure message now states values bit-exactly.